The preview always fills its whole area, whatever shape the video will be exported in. After a portrait export, for example 1080×1920, the preview still plays as a wide picture. It should play in the video's own shape, centred and as high as the area, so users see what they will get.

Today the preview widget's PixelSize is just its size times devicePixelRatioF. The engine renders at that size, so the picture always matches the area's proportions. To fix this, the preview needs to know the frame shape of the export. PixelSize then returns that shape scaled to fit the area with KeepAspectRatio. A portrait frame in a landscape area becomes a pillarboxed picture, full height and narrower. When no shape is set, it falls back to the whole area. While idle, a black rectangle of that shape can show where the video will sit. Centring is already done in paintEvent, so I'll reuse it for both cases. SaveAsVideo should set the shape after a successful export, and it should also start the dialog on the current shape.

A test in this file should set a 1080×1920 shape, play, and wait for a picture. It should then check three things: the picture size equals PixelSize, its height equals the area height in device pixels, and its width is area height × 9/16 within one pixel to allow for rounding. It also guards that the engine started, reporting the last message text otherwise.